The login retry's waits currently wake every tenth of a second just to check whether the network has changed or the user has logged in themselves. That polling wastes wakeups during long back-off waits, and it can still add up to a slice of delay before a network change or the user's own login is noticed. The waits should sleep until they are actually due. A network change or a user login should end or shorten the wait promptly. The rule that tries stay at least two seconds apart must still hold.

Today LoginRetry::wait loops and sleeps for the smaller of the time left and kWaitSlice (100 ms). After each slice it checks the deadline, network_changed_ and cancelled_. The network watcher only sets network_changed_, and cancel() only sets cancelled_. Neither wakes the sleeper, which is why the loop polls. I want these events to interrupt the sleep directly. So the watcher callback and cancel() will both call nudge_delays(), and cancel() moves out of the header into the source file.

In each pass of wait's loop, I read nudge_count() before computing anything. I then sleep with delay_unless_nudged(left, seen), which is probably meant to return early if the count has moved since `seen`. Reading the count first closes the race where a nudge lands between my check and the sleep. The sleep target is no longer a fixed slice. Normally it is `until`. Once the network has changed, it is the earlier of `until` and tried + kLeastBetweenTries, so the two-second floor still wakes us exactly when a retry becomes allowed. I round up with ceil and clamp to at least 1 ms. That way a sub-millisecond remainder never turns into a zero-length sleep that spins. A false return or cancelled_ still ends the wait with false.

I still need to check that delay_unless_nudged, nudge_delays and nudge_count exist with those semantics, and that nudges are safe from the watcher's thread. Tests should pin three things. A network change inside the two-second window retries at the floor, not at `until`. A change after the floor retries right away. cancel() ends a long wait promptly and returns false.